GetDistanceAt gives wrong answers when a heading has kept counting past a turn, as gyro headings do. Queries like 630, several turns plus a bit, or -715 can pick the wrong point. An infinite stored or query angle can match anything. It should treat angles whole turns apart as the same direction, and let no infinite or NaN angle match. Ordinary scans must stay as fast as they are.

Today the look-up takes the absolute difference and folds it once: if it is above 180, it becomes 360 minus it. That works only for differences up to 360. Beyond that the fold goes negative, and a negative difference passes `tolerance >= d` and beats every true match in `best > d`. With stored 5, 90, 180, 270 and query 630, the 5 gets picked. An infinite angle gives a difference of -inf and matches everything. Two huge finite angles of opposite sign overflow to inf in the subtraction.

Reducing every difference with fmod would cost every point of every scan. Instead I keep the cheap pass as it is and note that a bad fold always ends up as the best difference, so it drives `best` below 0. Only then do I run the scan again, working out each negative difference with whole turns removed. If the subtraction overflowed, I reduce each angle first. A non-finite stored angle gets NaN, which fails every comparison. An infinite query returns -1 up front.

Tests should pin headings past 540, several turns, negative headings, a difference of exactly 360, stored ±inf and NaN, an infinite query, and huge far-apart angles. They should use wide tolerances so that a wrong match would show.